The config test suite also checks how certificate-type text maps to a form position (`certTypePosition`). That is not about reading or writing the config file. The suite should cover only the seven-line round trip and reading back what the file holds, so it stays focused on configuration.

`TestConfig` has three slots. `roundTripWritesSevenLines` and `readKeepsWhatTheFileHas` test the config file itself. `certTypePositions` feeds strings to `certTypePosition` and compares the results:
- " 2" and "2" give 2
- "0" gives 0
- " 4" gives 4
- "7" and "x" give -1

That check concerns parsing the certificate choice, not the file format, so I drop the slot declaration and its body. The rest of the suite and `QTEST_GUILESS_MAIN(TestConfig)` stay as they are.

Before deleting it, I need to look at where `certTypePosition` now lives and who calls it. If it remains in use, its coverage of the leading space and the -1 rejections for out-of-range and non-digit text probably belongs next to that owner. The PDF form test already loops over positions 0 to 4 and their boxes. If the helper is going away, this test has to go too, or the suite won't build.